The robust fit escalates to the expensive full search too often, and for the wrong reason. Today the full search runs whenever the light search's inlier set differs at all from the least-squares one. That includes cases where the two differ only by a row or two at the edge of a band, and cases where the light search simply came out worse than least squares or one of the half fits. Escalation should be kept for a genuinely open question: the light search is about as good by energy as the best alternative yet disagrees with all of them about the inliers. This saves runtime on ordinary inputs.

In robust_fit I build a list of candidates: the least-squares fit, the light search refitted, and the upper and lower half fits refitted. The only trigger for the full search is an exact comparison, cands[1].inliers != from_ls.inliers. Energies are computed for all candidates only after that decision. The trigger is therefore both too sensitive and blind to quality. One boundary row flipping sets it off, and so does a light search that ended worse than least squares. In that second case the search just failed to improve on least squares, and a bigger search is not clearly warranted.

I want two conditions that must both hold before escalating. First, the light candidate's inliers must differ substantively from every other candidate's, not only from least squares. For that I'll add a small helper that counts mismatched rows and treats the sets as different only above max(2, size/50), which is 2 % of the rows. Second, the light candidate's energy must not be clearly worse than the best of the others. I'll reuse the existing kClipMargin and kClipMarginHits tolerances, relative and absolute, instead of inventing new ones, so "as good" means within the same slack the code already uses for energy comparisons. Written as a negated greater-than, the test lets ties and near-ties escalate.

This means the energies have to be computed before the decision, so I'll move the energy loop up. The escalated candidate then needs its own energy set right after it is pushed, or the later min_element would read a stale value. The final selection by lowest energy is unchanged. The skip of index 1 relies on the light search being pushed second, so the order of the pushes matters.

Edge cases: the helper assumes both masks have the same length, which should hold because all candidates are fitted on the same rows. The absolute term protects against others being near zero. If others were infinite the comparison would still behave, but every candidate should have a finite energy anyway. Tests should pin down a few things. A case where the light search and least squares differ by one or two rows must not escalate. A case where the light search disagrees with every other candidate but has clearly higher energy must not escalate. A case with comparable energy and disjoint inliers must set res.escalated.